When a search returns many hits, the search results list in the main window fills slowly. Every time results are set, the list is cleared and a new item object is made for each row, so a full-text search over a common word visibly stalls the window. The results list should take a large set of lines quickly. Pressing a row with the left button, the arrow and other keys on the current row, and the opening banner over the list must all behave as they do today. The tests that read and press result rows must keep working.

Today results_ is a QListWidget. SetResultItems turns updates off, clears the list, builds a QStringList from the u16string vector, calls addItems, and turns updates back on. That still makes one QListWidgetItem per row, each holding its own copy of the text. With uniform item sizes already on, most of the cost that remains is in making items and in the per-row signals from the built-in model. A full-text search for a common word yields more than 100 rows in the test, and in real use probably far more.

Turning updates off is already in place and is not enough. The fix is to separate the data from the view. I will make results_ a QListView and back it with a small read-only list model, TextListModel, kept as result_rows_ and owned by the view. SetResultItems then comes down to result_rows_->SetRows(items). I expect SetRows to swap the whole row set inside one model reset rather than insert rows one at a time, but I still need to write it that way. Editing has to stay off, so the view gets NoEditTriggers; a QListWidget's items were not editable by default either. I am leaving directory_ as a QListWidget, because its lists are small.

Code that touches results_ has to change with it. The press handler connects to QListView::pressed, keeps the left-button check, and passes index.row(). The event filter passes currentIndex().row(). That gives -1 when nothing is current, just as currentRow() did, so ResultListKey gets the same value in that case. The banner loop used QListWidget* for both lists, so it now needs a common base pointer, and I cast results_ to QAbstractItemView* in the ternary, though the branches would convert without it because QListWidget derives from QListView. The header needs the new include and forward declaration, the results() accessor now returns QListView*, and I am adding a const result_rows() accessor for tests.

The tests read rows through result_rows(): rowCount() and Text(i) replace count() and item(i)->text(). PressResult now works out the point to press from visualRect(result_rows().index(row)). The existing checks should still pass unchanged: the result texts after a search, the count of more than 100 rows during a cancelled full-text search, the row count of 0 at the moment the message handler runs, and at least 2 rows after /start. Pressing a row should still open it, which confirms that the pressed signal is wired to the right row.